The road test is about to have the director set up a production by clicking through the wizard's pages, and the window helpers are not ready for it. On a loaded machine, every poll for a shown page writes a full screenshot file, which is slow. Typing into a field fails when that field already had the keyboard, because the click changes nothing on screen. The wizard also has tick boxes that the control finder cannot see. The helpers should work fast from the live screen, treat an already-focused field as focused, and be able to reach a box by keys.

The typing helper takes a screenshot to a file named "typing", crops a 252 by 16 strip around the field's centre, and records its colours as the idle face. It then clicks, up to three times, and waits until the face differs from idle, which is taken as proof that the caret appeared. This fails in one case. If the field already had the keyboard before the click, the caret may be in the same blink phase, and the browser's focus ring is already there, so the face can stay equal to idle. The loop then runs out of attempts. The director's wizard pages probably land focus on a field by themselves, so this case will come up.

I widen the strip to 280 by 32 so it takes in the field's border, where the browser draws its blue ring. I add a check that counts pixels whose blue exceeds red by more than 60 and exceeds green, and call the field ringed at 20 or more. The wait then accepts a face equal to idle as long as it is ringed. A changed face still counts as before, so fields that show only a caret keep working. I keep the threshold loose because the ring's exact shade depends on the browser theme. Twenty pixels is well below a ring's perimeter and well above stray antialiasing on grey text.

The speed problem comes from writing files. Each poll in the page wait runs import to a PNG and then convert to crop it, which is two process starts plus a full-screen file. The other helper file gains a way to read a rectangle of the root window straight to raw RGB. I use it both in the typing face and in the page wait. Controls gets an overload that takes pixels, so the wait loop reads only the area below the tab row, at x, y + 40 with the window's width and height − 40. The page screenshot is still needed, because other helpers read the form from that file, and it is kept in APP_SCREENS. So I take it once after the wait, whether or not the page was shown, rather than on every poll. The failure message is unchanged.

Tick boxes are not found by the control detector, which looks for button faces and white fields. Clicking them by position would be guesswork. I add a method that clicks the title band at the window's horizontal centre, 75 pixels below its top, to give the page the keyboard, then presses Tab the given number of times and then the given key. All of it goes in one xdotool command, because each command costs a process start. It runs through Act with the retry flag, as the other page-changing actions do, since ticking such a box takes a link. The caller has to know the box's Tab order from the top.

Elsewhere, the road test now has the director's clicks send mail too. AcceptFirstInvitation therefore has to pick the first mail addressed to the actor, not the first mail overall, and that is already handled.

The road test itself is the check. The director's wizard walk should type into fields that start out focused without running out of attempts, and should tick the cast boxes by Tab. The actor's existing steps should pass unchanged, and noticeably faster under load.